Grey scans sent to recognition are widened to 32-bit colour straight after loading, before turning, cropping and the brightness/contrast adjustment. The page ends up grey anyway, so this costs memory and time on large batches. A grey page should stay 8-bit through these steps and come out of brightness/contrast exactly as an RGB32 copy of it would.

Today ChannelMeans handles only the 24-bit and 32-bit layouts, and the brightness/contrast path has only BrightContrast32. That one averages each channel to get the pivots, builds a per-channel LUT with BrightContrastLut and applies it through ApplyLut<4>. A Grayscale8 page therefore has no way through the adjustment, so it has to be widened first. I'm adding a Grayscale8 branch to ChannelMeans. It sums each row into a long long, then copies sum[0] into sum[1] and sum[2], because a widened grey page has three equal channels and the pivots should match. Alongside it I'm adding BrightContrastGrey8, which returns early when the format is wrong or the image is null, takes pivots the same way, and maps every byte through lut[0].

Using lut[0] for all pixels only matches the 32-bit path if the three channel LUTs come out the same for equal pivots. That holds as long as BrightContrastLut is symmetric across channels, which I should still confirm. I write a plain row loop rather than extending ApplyLut, which seems built around a fixed pixel size. The loader needs a mode that keeps grey (palette 1/4/8-bit with all-grey entries), the chain needs a way to load that way and dispatch on format, and the thumbnail should be drawn from a widened copy. A test should check that a grey page and its RGB32 widening give identical levels after the adjustment, across several contrast and brightness values.